The load-check tool loads one file the way a host does and reports the result, how long the load took and the engine's messages. It has no way to show what model a load actually produced. When the OBJ reading changes, for example in how it treats holes or runs of zeros in a file, I want to know whether two builds give the same model from the same file. The tool should optionally take a third argument, a path, and save the loaded model there in the engine's model format so the outputs can be compared.

Today main accepts exactly two arguments: the kind (texture, shader, model, sound or obj) and the file. Anything else gets the usage line and exit code 2. After Load it prints the result with the elapsed time, then drains TakeMessages into "engine message" lines. The result is the only trace of the model left behind, so two builds cannot be compared on what they built.

I'll let argc be 3 or 4 and add "[SAVED]" to both the usage text and the header comment. The header also needs to say that only model and obj loads are saved. Saving makes sense only when the load succeeded, which here means result > 0, and only for those two kinds, because a texture, shader or sound handle is not a model. For a save I call Model_SaveToFile_InSB(result), reusing the path-passing route that Load probably already uses: WriteText hands the engine the absolute form of argv[3]. Then I print the save's own return value as "saved: N", so a failed save can be told apart from a failed load. I put the save after the timing line so it is not counted in the load time. I put it before the messages are drained, so any message the save raises is printed along with the load's. The same error_code from the file check is reused for fs::absolute. With another kind, or a failed load, a fourth argument is simply ignored and nothing is written.

Comparison only works if the saved text is the same for the same model. That is worth checking by saving one OBJ twice from one build and diffing the two files. The editor test that saves copies after loading OBJs with holes pins down the same idea inside the editor. With this option, the tool lets someone check it by hand on large sparse files across builds.